When a flux image is loaded, some tracks decode to their sectors but get no raw track in the model. These are FM tracks, and tracks longer than the raw buffer the program holds (high density). The user is never told, so later they may wonder why raw-level views or writes treat those tracks differently. The load should report how many tracks lost their raw form, along with the other load notices.

Separately, writers that ask for a track's flux should be able to pass full timing settings, not just a sample clock.

Today FinishFluxLoad runs DecodeFluxDisk and merges its notices with the ones passed in, then shows the first. Nothing counts the tracks that are present and have sectors but where RawValid stays 0. That happens when the decoder cannot fit the raw bytes into the model, either because the track is FM or because it is longer than kRawCapacity. So the loss is silent. I'll walk disk.Tracks after decoding and count tracks with Present set, RawValid zero, and CountSectors above zero. Requiring sectors matters: an empty or unformatted track has nothing lost and should not be counted. When the count is positive, I push one summary notice that names kRawCapacity, rather than one notice per track, which would bury the first message. It goes before the decoder's own notices. A test could load a disk with one over-long track and check that the count appears. A disk where every raw track fits should get no such line.

FluxToWrite currently builds a FluxTiming itself from a bare sampleClock, so callers cannot pass any other timing field. I'll have it take a const FluxTiming& and compare or resample against timing.sampleClock. The header comment and declaration change with it. Every caller of FluxToWrite must now build a FluxTiming, and those call sites still need a look.